`zovactl --help` only prints help when `--help` is the very last word on the command line. Something like `zovactl --quiet --help move` does not give help. I want `--help` to act as soon as option parsing reaches it, whatever follows it, so users can ask for help in the way they expect. Running zovactl with no words at all should still print help and exit with the usage code.

Today `parseOptions` consumes every leading word that starts with "--", and `--help` counts as one of them. Main then catches help in a single case: option parsing ran off the end and `words.back()` is "--help". In that case it prints help and returns `kExitOk`. If a non-option word comes after `--help`, parsing stops on that later word and help is never considered. I will make `--help` stop the option loop, just as a non-option word does. `at` then points at `--help` and Main hands it on like a command name. That dispatch now also covers the per-subsystem command lists that `AllCommands` gathers.

This lets me drop the `words.back()` special case. Main keeps only the empty-words branch, which prints help and returns `kExitUsage`. I still need to check that `FindCommand("--help")` resolves to a help entry that prints the usage and exits with `kExitOk`, as before. Tests should cover four cases: `--help` alone, `--quiet --help`, `--help` followed by more words, and no words at all.